The installation plan and the upgrade plan each do the same recorded writes by hand. Every step that writes a file calls the "will write" record and then writes the file. Replacing the client program is written out twice, and so is registering the uninstall entry. These copies can drift apart, so one step could skip or reorder the undo record while the others keep it. I want each of these operations, including the uninstaller and removal-list writes, to have one shared form that both plans use. Behaviour must stay the same: the record still comes before the write, and the client check still comes before any record.

Today each step in InstallationPlan spells out its write. The client program step builds the path from InstallDir and kClientProgramFile. It calls CheckReplaceable, then context.WillWrite, then ExtractClient with the payload progress, and returns the path. The upgrade plan's file has its own ReplaceClient in an anonymous namespace that does exactly the same thing. The uninstall-entry step calls WillSetValues on kUninstallKey with UninstallEntryNames and then RegisterUninstall. RenewUninstallEntry repeats that pair. The two data-file steps, the removal list step, UninstallerStep and WriteMissingRemovalList all follow the pattern WillWrite, write, return path. None of it is wrong, but the ordering that undo depends on is repeated in about eight places.

I plan to add three helpers beside MakeRecordedFolder in the shared-steps header. WriteRecordedFile takes the path, the context and a callable. It records the path, runs the callable, and returns the path. ReplaceClientProgram keeps CheckReplaceable ahead of the recording and extracts through WriteRecordedFile. RegisterRecordedEntry wraps the WillSetValues/RegisterUninstall pair. I chose a std::function callable over one function per file kind because the writes differ a lot. Some extract a payload, some call WriteInstallationDataFile with progress, and the removal list builds its items from the plan and the folders made. A single entry point that fixes the order and leaves the content to the caller handles all of them.

Moving the removal list's item building inside the callable keeps one order: the items are still collected after WillWrite, as before. ListedItems and MadeFolders read plan and context state. As far as I can tell, recording a write probably does not feed into either, but I should confirm that WillWrite does not touch MadeFolders. In the client step, CheckReplaceable has to stay outside WriteRecordedFile. A held program must raise before anything is recorded, so the retry in the upgrade plan leaves no stray undo entry. The header comment states that. RenewUninstallEntry's early return, when the registered folder is a different one, stays before the registration call.

The upgrade plan drops ReplaceClient and calls ReplaceClientProgram, while ClientAttempts stays as it is. The header gains the functional include, and I will sort the engine includes while I am there. Each lambda in InstallationPlan gets shorter. The uninstall-entry step still sets *entryWritten only after the registration returns.

Tests should pin down the order of calls on a recording TRunSystem and context. For each write step, the path should be recorded as will-write before the system write. A failing CheckReplaceable should leave nothing recorded and nothing extracted. The uninstall values should be recorded before RegisterUninstall. The removal list contents should match what they were before, including the folders made in this run and the earlier ones.